A directory that holds an entry with a negative byte count is currently not treated as a directory at all, so its other, valid entries become unreachable. That entry's bad value is its own damage: the tree commands should report it on its own, not discard the whole directory. Only a missing name should break a directory, and every walker should follow that same rule. Callers such as the volume checker also need more than yes or no. They need to know why data fails to read as a directory, how many entries were read, and to see each entry in one pass.

Today `isDirectory` rejects zero start blocks and bad byte counts through `cannotBeDirectory`. It then builds a `StretchWalk` at the entry's first block, extends it over `entry.byteCount` and asks `walk.isDirectory`. Inside the stretch walk, `badEntry_` is set by any child with an empty name or a byte count below 0. `leastByteCount` then gives kNever unless the walk reached an end marker and either met an entry or had a first block that said it was the last. The answer is a bare bool, so nobody learns which of these conditions failed.

The negative byte count is the wrong reason to refuse. A nameless entry is what a walk meets in data that is not a directory, and such an entry cannot be looked up, listed or extracted. A negative count or a start block outside the image only says that one entry is damaged. I will put that rule in one place, `breaksDirectory`, which checks only the empty name, and use it from `StretchWalk` too. That way the stretch-based tree walk, which remembers walks by their start, and the per-entry check agree. The comment on `leastByteCount` should no longer mention the byte count.

For a single entry I do not need `StretchWalk`'s machinery for the least byte count. That is meant for stretches whose length is unknown. Here the length is known, so I begin a walk bounded to start through start plus `byteCount`, step through it with `nextEntry`, and classify how it ended. That becomes `readAsDirectory`, which returns a fault and a count of named entries. A stretch that is not valid stays kNotAStretch. A nameless entry gives kNamelessEntry. An end marker with no entries and a first block that does not say it is the last gives kNoEntries. A walk end of kNoProgress gives kNoProgress, and any other non-marker end gives kNoEndMarker. An optional visitor receives each named entry and can stop the reading, which yields kStopped. The checker probably wants this so it can read a directory's names once for its hash scan. `isDirectory` then reduces to checking for kNone, so its meaning changes only for the relaxed value rule.

Some edge cases need care. The count covers only named entries read before the fault, so a nameless second entry reports 1. A visitor stop counts the entry it stopped on. A start block of -1 is not caught by `cannotBeDirectory`, so it should fall through to a walk that finds no end marker. A directory that overruns its block by one entry must be kNoEndMarker at 512 bytes but kNone at 1024. The header documentation has to describe the new fault enum, the reading struct and the relaxed rule.

The test should become a table of entries, each giving the expected fault and entry count. It should cover two-block directories, half-read ones, text data, odd and zero byte counts, block 0, the nameless case, a stuck walk, a cut-off image and the overrun pair. Above all it should show that a directory holding a negative byte count and a far start block reads as kNone with 2 entries. All the cases can also sit in one larger directory that the tree walk reads, so both walkers are pinned to the same answers.